Printing a plot from its window to a PDF file can fail after the file has opened, for example when the disk fills partway through writing. The print should not appear to succeed when that happens. The user should get one message under the "Graphics" title saying the plot could not be printed. That message should name the PDF file and give the system's reason. It should not blame the plot's data, should not be a bare run-time error, and should not be followed by anything saying the plot was printed. Without this, a user can be left holding a truncated PDF with no warning.

The existing tests here cover Graphics > Save As to files that cannot be written: bitmap, PNG, plotted values and daily runoff. Each case gets one message that names the file and gives the system's reason. Printing to the PDF printer is a different path. The file opens fine, so any check made at open time passes. The failure only comes later, on a write or on close. The printer tests for the PDF printer now expect a FileError with err::DeviceIO when the document ends, naming the file and the reason. The plot window's print handler therefore probably has to catch that error and turn it into its own message. Otherwise it may report nothing, or let the error escape as a bare run-time error.

I want the message to appear once, after the printer reports the failure at the end of the document, and not once per failed write. The printer already gathers the failure there, and the report viewer's print path is being held to the same rule. The wording should follow the plot window's existing style: the title "Graphics", the text "The plot could not be printed:", then the file and the reason, shown as Critical.

For the test, I drive the print button with the PDF printer chosen in a scripted print dialog. During the click I cap the file size at 4096 bytes, so writing stops with "File too large". I fix the page margins and reset the common dialogs so the setup is predictable. With that setup, the "Dravik graphics print overflow" prompt, where the picture is made to fit the page, comes up before the failure. Both it and the error message are answered OK.

The test should pin down exactly three prompts: the print dialog, the fit-to-page prompt, and one error message. The last one needs the exact title, text and Critical buttons. That count also shows no "printed" confirmation follows. The form must still unload cleanly afterwards. The limit is scoped to the click so that unloading the form is not affected by it.